The TCP bridge's worker thread writes its status and error lines straight through the shared console printers. When standard output is slow, such as a stalled pipe reader or a terminal on hold, those writes can block. Forwarding between clients and the serial port then stops, and so can stopping the server. Logging should never hold up the bridge, while the lines still reach the console whenever possible.

Today ServerWorker and TCPServer report through Console::instance(). ServerWorker does this through a small console() helper in its source file. Its messages include the already-running warning, the listen failures, the listening lines, the serial open failure and the start success. The console probably writes with writeAll, which loops until every byte is out. On the worker thread that loop sits in the middle of forwarding, so a reader that falls behind stalls the serial-to-client traffic. Making the console itself non-blocking would change behaviour for every other caller. I would rather give the bridge its own log object, BridgeLog, with the same printLine, printError, printWarning and printSuccess calls. It writes only what standard output accepts at that moment, using a new platform writeAvailable, which writes in pieces of at most PIPE_BUF bytes, and a Console::writeWithoutWaiting. Those return 0 when there is no room now and -1 when output is refused for good.

TCPServer owns one log and passes it to the worker through a new ServerWorker(BridgeLog*, parent) constructor. Whoever passes the log must keep it alive longer than the worker, which it does here. The old constructor, which takes only a parent, delegates with null, and then the worker creates a log parented to itself, so existing callers keep working. The header needs only a forward declaration. Tests should pin that a log line never blocks on a full pipe, and that captured output still holds the lines. A benchmark should compare a log line against a console printer's line, both written to /dev/null.